Several ELF link source files each carry their own private copy of the "is this link-table symbol defined" test. In each copy, DEFINED or DEFWEAK counts as defined. This file, which handles the VxWorks PLT and relocation rewriting, has one too. The copies can drift apart, and each new file tends to copy the test again. I want every file, this one included, to ask a single shared question about whether a symbol is defined, so the rule lives in one place. The VxWorks behaviour must stay exactly as it is.

In this file an anonymous-namespace helper, `defined`, returns true when a `quib_link_sym`'s state is `QUIB_LINK_DEFINED` or `QUIB_LINK_DEFWEAK`. It has three users. `vxworks_rewrite_emitted_relocs` calls it after following indirect and warning links, to skip symbols that are not defined by a shared object. `vxworks_create_plt_unloaded` calls it twice, to check whether `_GLOBAL_OFFSET_TABLE_` and `_PROCEDURE_LINKAGE_TABLE_` are defined before adjusting them. Other files in the link code (the dynamic-symbol code, the gc code, the merge rules) carry the same one-liner, and some of them also have a `common_definition` built on top of it. The duplication is the whole problem: one rule, many copies.

The linker header provides `quib_link_sym_defined`, so I include "quib/link/linker.h", drop the local `defined`, and call the shared predicate at all three sites. I could keep a local wrapper that forwards to it, but that would just rename the shared test and invite the next file to grow its own copy again. Calling the shared name directly makes it plain that every file uses the same rule. The one longer condition in the relocation rewrite needs to wrap onto a second line so that the `continue` still sits under the `if`. No other logic changes: the indirect-following loop and the `dyn_def`, `obj_def` and section checks stay as they are.

I still need to confirm that `quib_link_sym_defined` counts exactly DEFINED and DEFWEAK as defined. It must not also count common or indirect symbols, or this change stops being a pure refactor. The sibling files make the same swap. A test should link a VxWorks shared output with a weakly defined `_GLOBAL_OFFSET_TABLE_`, and one with it undefined, and check that the dynamic-symbol recording and the emitted relocations against shared-object definitions match what they were before.